When two hosts pack application groups from the same plug-in folder at the same time, the packages can come out broken. Both packings build their registry text in the shared Vantrel.reg and their archive in the shared Vantrel.zip. One packing can delete or overwrite what the other is still writing, so a package may lose its registry text or be built from a mixed archive. Each packing should produce a whole package with its own registry text, regardless of other packings. Vantrel.reg should still be left in the folder afterwards, and no per-packing leftovers should remain.

Today `CPackGroupsDlg::OnOK` removes `plugin + "Vantrel.reg"` and then calls `AppendRegFile` into that same path for each ticked group. If the file exists, it is added to the archive as "Vantrel.reg". The archive is written to `plugin + "Vantrel.zip"`, and `WriteArchive` first removes that path and then creates it. Both names are fixed, so a second host packing in the same folder removes the first one's registry text partway through its group loop. It also removes the first one's archive while that archive is being filled. Nothing in the current code separates one packing's files from another's.

My fix is to give each packing its own scratch files for the registry text and the archive, both in the plug-in folder. A small RAII holder in the anonymous namespace will manage them. It first clears stale scratch files with the same prefix, which are probably left by packings that were killed. It then makes a locked temp file with mode 0600 through `os/files.h`. On destruction it unlinks the file and closes the descriptor, which releases the lock. The prefixes ".Vantrel.reg-" and ".Vantrel.zip-" keep the files hidden and tie them to their purpose. If no scratch file can be made, the path comes back empty and I fall back to the old fixed names, so packing still works as before. Once the archive is written, the registry scratch is renamed over Vantrel.reg, so the folder still ends up holding that file. The scratch paths themselves are unlinked when the holders go out of scope.

I considered simply locking Vantrel.reg and Vantrel.zip for the whole packing. That would make the second host wait or fail instead of producing its own package. Per-packing files let both run to completion.

Several other places have to follow. A scratch file already exists when the first group is appended, but it is empty. So `AppendRegFile` must decide whether to write the header from the file's size rather than from whether it exists. For the same reason, whether the registry text goes into the archive must depend on a non-empty size rather than on existence. Error boxes should still name Vantrel.reg, not a hidden scratch name, so `AppendRegFile` takes an optional `shownPath`. Its header comment needs updating to say that a missing or empty file gets the header. `WriteArchive` must stop removing the zip path before opening it. Removing the path would unlink the file whose lock this packing holds. `APPEND_STATUS_CREATE` already makes the file anew in place.

Edge cases need care. The rename happens only when there is text and the scratch is really in use, so a packing where every group failed leaves no empty Vantrel.reg behind. After the rename, the holder's unlink of the old scratch path probably just finds nothing there. Vantrel.reg is still removed up front, so a run that writes no text does not leave an older one in place.

The existing test that blocked the registry text by putting a folder at Vantrel.reg no longer blocks anything, because writing now goes to the scratch file. It should instead inject a failing open on paths matching Vantrel.reg with EROFS. It should expect "Can't Create File" with Vantrel.reg's path for each group and the same archive contents as before. A new test should start a second full packing from the progress bar's value-changed signal when it reaches the second file. It should then check that both packages report success with no message boxes, that each holds the registry text, that Vantrel.reg is left with its content, and that no scratch files remain in the plug-in folder.